Several source files each define their own private series_size() helper in an anonymous namespace. Every one of them is a one-line wrapper around fit_control.series(). These copies add nothing and hide where the series count really comes from. Readers should see the real source at each use, and the copies should not drift apart.

In this file, series_size() sits in the anonymous namespace and only returns fit_control.series(). Three places use it: load_link_work, saved_determining_spectrum, and commit_series_links, which stores it in a local n. The same helper is repeated in the link dialog and in the intensity, sextet and doublet editing code. Each copy is harmless, but the duplication is pointless. I could move one shared helper into a header. I prefer to call fit_control.series() directly, because the accessor is already the named, single source of truth and a wrapper would only add a second name for it.

Behaviour should not change. The loop bounds stay 1 through the series count inclusive, and valid_slot, which checks against fit_control.params(), stays as it is. Each file with its own copy needs the same treatment, or a leftover copy may trigger an unused-function warning. A build that passes, plus the existing series-link tests, probably covers this. A test could check that committed links still cover every spectrum up to fit_control.series().